The storage budget's byte counter can wrap past its maximum. A large enough charge then leaves it with a small count, and writes that should be refused are let through. Once the counter is that high, it should stay at its ceiling and refuse every later charge. A later cut must not bring it back under the limit, because the true amount charged is no longer known. Separately, closing an OS file runs from the destructor. A thread cancellation during that close can leave the descriptor's state unknown or unwind out of a destructor. The close should always finish and release the handle.

Today `Charge` does a `fetch_add` and compares the sum with `g_storageLimit`. Unsigned addition wraps, so a huge `bytes` can turn the counter into a small number and pass the check. `ChargeResize` already uses a compare-exchange loop to keep cuts from going below 0, but nothing stops growth from overflowing. `fetch_add` cannot clamp, so I will switch `Charge` to a load and `compare_exchange_weak` loop. It computes `counter + bytes`, or `UINT64_MAX` when `bytes > UINT64_MAX - counter`, and stores that value. I could instead detect the wrap afterwards and subtract the charge back out, but the documented contract is that a charge stays even when it breaks the budget. Saturating keeps that contract without losing the fact that the budget was blown.

A saturated counter means "more than can be counted". `Charge` treats that value as over budget whatever the limit is, and `ChargeResize` must not lower it: subtracting a cut from the ceiling would invent a count. So the cut path returns false when it reads the saturated value. Because the check sits inside the loop, a concurrent saturation that happens between the load and the exchange is still caught on the retry. Tests should cover four cases: a charge that crosses the maximum is refused and leaves the counter at the ceiling; a later small charge is refused too; a later cut is refused and leaves the counter unchanged; and ordinary charges and cuts still behave as before.

`CloseHandle` runs from `~NUVZubUttOSFile`. It may unlink a temporary and then close, and both can be cancellation points. A forced unwind there would leave the destructor half-done, with the handle possibly not released. I will hold a `NUVZubPlatform::CancellationDeferred` for the whole function, which needs `NUVZubPlatform/Thread.h` included. Any pending cancellation then acts after the close, matching how the platform layer's own `RealClose` is meant to behave.